Today the page may write into any path inside the allowed folders, including hidden files such as .bashrc or .config/autostart entries, which the shell or desktop then runs. Also, when a system folder like Videos is turned off, it can resolve to the home folder itself, and then the whole home counts as allowed. Writes to hidden names should be refused. A system folder that equals or contains home should count for nothing.

Right now writeProblem passes the resolved parent folder to insideAllowedFolder, which accepts it if it is inside any fixed or picked folder. Nothing looks at the names below that folder, so picked/.profile or videos/.config/autostart/x.desktop pass. The fixed folders come from the system's standard locations. If one of them resolves to the home folder, which is probably how user-dirs.dirs marks a folder the user turned off, then the whole home is writable. I'll pass the full file path instead, and accept it only when no component below the allowed folder starts with a dot. That way "lesson.v2.png" is still fine, but ".local/a.png" is not. For fixed folders I'll also skip any folder that home lies inside, which covers home itself and anything above it. Picked folders the user chose explicitly, so the home check applies only to fixed ones. The header comment and the parameter name change to match.

The test should check several hidden paths, both direct and nested, in a fixed folder and in a picked folder. It should check that a dotted but not hidden file name is allowed. Then, with HOME set to the Videos folder, a write there must be refused while Downloads still works. HOME is restored afterwards.